Tests that need external programs (lame, mid3v2, ffmpeg, audacious, mutagen and others) currently skip silently when a tool is missing. A machine that is meant to have every tool, such as a CI runner, can then pass while running much less than it should. Missing tools should stay a skip by default but become a failure wherever the tools are declared required, so lost coverage gets noticed.

In this ListSession test file, the lame and mid3v2 checks call GTEST_SKIP() with a message whenever QProcess::execute returns nonzero. The same pattern shows up across the suite: fixture SetUp methods, the audacious DBusPlayer test, and the QM_REQUIRE_TOOL and QM_REQUIRE_MUTAGEN macros in the shared test header. Each site makes its own choice to skip, so there is no single place to say "these tools must be present." I want one macro, QM_MISSING_TOOL, in a small header named requiretools.h. It takes a streamed message and either skips or fails depending on a project-wide setting. Where that setting comes from still needs a look.

This file has to include requiretools.h and replace both skips with the new macro, keeping the message text the same. The macro has to behave like GTEST_SKIP in that it returns from the test or SetUp at once. Otherwise the test would keep running and call tools that do not exist. It also has to accept the streamed form that QM_REQUIRE_TOOL builds with <<. A test should check that a missing tool is reported as a skip in the default mode and as a failure in the required mode.